The combat code's shared header pulls in the stage, front-end and catch-all game-call headers, so combat depends on the layers above it. Combat files should see only the core, the other combat headers, the boss damage entry and the enemy types. That keeps the dependency direction clean.

Today the common combat header includes core/game.h plus core/game_calls.h, frontend/pause.h, frontend/rewards.h, frontend/trophies.h and stage/stage.h. Every combat file therefore sees the pause menu, the trophy checks and the stage scene, and stage/stage.h also includes core/game_calls.h. So combat and the stage and front end include each other in a loop. The game_calls header is being taken apart: UpdatePauseMenu now sits in frontend/pause.h, and stage/stage.h pulls in combat/attacks.h, combat/boss.h, combat/items.h and combat/player.h. With that, the common header should include only combat/attacks.h, combat/items.h, combat/player.h, combat/rewards.h and core/game.h.

I could keep one umbrella include with everything in it. I won't, because that keeps the loop in place. Dropping these includes will break any combat file that still relies on pause, trophy or stage declarations coming through the common header. Each such file probably needs its own specific include, or needs its call moved, the way tests now include stage/stage.h directly. The check is that every combat file still compiles with only this narrower header, and that nothing in combat includes frontend or stage headers again.